The ration editor window and its central widget pick up the services they depend on implicitly, so tests cannot choose what the editor runs against. The editor should be handed its services when it is built, so every test creates it against a known, test-controlled setup.

Right now TCalculateForm's constructor takes only parent, name and window flags, and builds its TCentralWidget with just the form and an object name. The tests in this file create a bare TCentralWidget for the column-width and dish-toggle checks, and a bare TCalculateForm for the new-window check. Nothing passed in tells the editor which services to use, so it probably reaches for something global. I want the Services reference to be the first constructor argument of both classes, with TCalculateForm handing it on to its central widget.

I could add a default argument or keep a global fallback, but that leaves the hidden dependency in place and lets a test quietly skip it. So every construction has to name its services. These tests and the other editor test files need a shared helper that returns a Services reference. That reference must outlive each widget, so the helper probably keeps one long-lived instance. Production code that creates these classes still needs a look. The layout assertions themselves stay the same and should keep passing, which shows that passing services in changes nothing visible.